When a new window starts, it asks every window already on the bus to describe itself, all at once. With thousands of names on the bus, the calls and their answers swamp the window's event loop. The new instance also cannot send until the slowest window answers or times out. A window that never answers properly, whether busy, frozen, or a name another program took, is asked again forever. Startup should stay responsive however crowded the bus is, sending should start within a short bound, and unresponsive names should eventually stop being asked.

Today `start` lists the bus names, and for each window handle other than ours `load` bumps `m_loading` and fires `GetNameOwner` straight away. Its reply then fires `Describe`. Nothing limits how many of these are in flight, so a bus with thousands of such names means thousands of calls issued in one go. Their replies arrive in a burst that the event loop has to chew through before it gets to the window's own events. `ready()` is emitted only when `m_loading` drops back to zero. That is after every first `Describe` has either answered or failed, so one frozen window holds the whole directory back for the full describe timeout. After a failure, `describe` reschedules itself with a `QTimer::singleShot` whose delay doubles up to `DescribeRetryMaxMs`, for as long as the window's entry exists. A name squatted by some other program never answers correctly, so it is polled indefinitely.

I want three changes. Readiness gets a hard bound: once `ListNames` answers, a single-shot timer of `ReadyWithinMs` (250 ms) forces readiness. Windows that describe themselves later are still addressed from then on. `loaded()` reaching zero still ends loading early, and both paths go through a `becomeReady` that emits only once. Retries become bounded: `DescribeAttempts` is 5, with delays of `DescribeRetryFirstMs << attempt`. After the last failure I log that the window stays unnamed. It stays in `m_windows` by handle, and `onCaptionChanged` can still give it a caption later by setting `captionKnown`.

For the flood, I funnel every call through one queue instead of sending immediately or arming a timer per retry. The queue is a `std::multimap` of calls keyed by their due time on a `QElapsedTimer`. A single `QTimer` wakes for the earliest entry. Each pass makes at most `CallsPerPass` (32) calls. If more are due, the next pass is pushed `PassIntervalMs` (10) later through `m_nextPass`, and `schedule` never arms the timer earlier than that. If the timer fires before `m_nextPass`, `makeDueCalls` just re-arms it. A `Call` records the handle, the attempt (with -1 meaning ask for the owner first), and whether it belongs to the initial load. Only loading calls touch `m_loading`, so retries don't unbalance the count. I considered capping the number of calls in flight instead. But pacing by time also spreads out the answers, and it handles retries the same way as first loads, with one timer instead of many.

The edge cases need care. If `GetNameOwner` fails, the name is gone again, and a loading call must still call `loaded()`. `describe` on a window that vanished or already knows its caption must likewise settle the loading count. When the forced ready has already happened, the later `loaded()` reaching zero must not emit a second `ready()`, which `becomeReady`'s guard ensures. `schedule` only restarts the timer when the new wake time is sooner than the remaining time, so adding a later call never postpones an earlier one. Nothing in this file's ListNames callback needs to change beyond the timer and scheduling, but it is worth checking that the final `loaded()` after the loop is still there.

The header has to change as well. It needs the `Call` struct, the queue members, and the new includes for `QElapsedTimer`, `QTimer` and `<map>`. The `start` comment should now promise readiness at most `ReadyWithinMs` after the names are listed.

A test should use a helper bus client that owns many window names and answers `Describe` badly, with errors, wrong handles, or silence. It should pin down three things. A new window reports ready within the bound. The number of `Describe` calls per squatted name stops at five. The window keeps processing its own events while the names are being loaded.